The packet loader's background preload and the install step race each other. The preload thread can release the decoder while the installer is still using it. A preload that fails at an awkward moment can make the install fail instead of falling back to direct extraction. All facade objects also share one cached wizard window handle across threads. However the timing falls, the files should be written once, correctly, with progress still reaching the wizard.

Today C7zExtractImpl::NotifyWizard is static and caches the wizard window in a file-scope g_WizardWindow. It looks that window up with FindWindowW and re-checks it with IsWindow. Every facade object on every thread reads and writes that one global, so a preload thread and the install thread can race on it. I'm moving the handle into a WizardWindow member and making NotifyWizard (and WriteAll with it) non-static. That way each object finds the window for itself and shares nothing. CPkExtractCallback then has to hold a C7zExtractImpl* instead of an I7zExtractCallBack* so it can call Target->NotifyWizard from SetTotal.

The larger problem is in PacketLoader. LoadThreadFunc releases Decoder and nulls it when decoding fails. ExtractMemoryFiles checks Decoder before waiting and again after, so a failure that lands in between either returns false or races on the pointer. I'll make the thread only read the loader and report its result through the exit code. FinishPreload waits, reads that code and closes the handle, and only the owner releases the decoder. If the preload failed or decoded another entry, the install falls back to ExtractPacket. LoadProductPacket should return early while a thread is already running, before it touches EntryIndex. If CreateThread fails, it must release the decoder. A test should call ExtractMemoryFiles from another thread over many rounds with varied sleeps, making some preloads fail on purpose. Every round must succeed and match the reference tree.